The main window and the compare window each handle file drags by repeating the same "read the local paths, accept the drag if there are any" logic. The drop handlers even read the paths and then accept in a separate step. This logic should live in one place, so both windows take file drops the same way and cannot drift apart.

Right now MainWindow and CmpWindow each have dragEnterEvent and dragMoveEvent, and both call DroppedPaths on the mime data and then acceptProposedAction when the result is not empty. Their dropEvent does the same check again. It takes the paths, returns if there are none, and only then accepts. So the same condition is written six times across two windows. If one window changes how it decides what to accept, the windows start treating drags differently.

I'll put a helper next to DroppedPaths in the shared header. It takes a QDropEvent, accepts the proposed action when local paths are present, and returns the paths. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one function covers enter, move and drop. The header then needs QDropEvent included. The drop handlers stay simple: take the returned paths, stop if they are empty, otherwise queue the load with QTimer as they already do. Behaviour should not change, since acceptance still depends only on there being local file URLs. A test could check that a drag carrying only non-local URLs is not accepted.